The Find, Zoom and Password dialogs pick up their texts from whatever interface language is set globally when they initialize. Tests therefore have to switch a process-wide language around each dialog. Each dialog should instead be told its language when it is created, so its texts follow that choice.

Today CFindDlg and its siblings are constructed without a language, and OnInitDialog reads the current interface language. That is why the find-dialog test wraps the German and Klingon OnInitDialog calls in a ScopedInterfaceLanguage block to get German or the Klingon fallback. The dependency on global state is hidden, and a dialog built in one language but initialized in another is easy to get wrong. I am making the language a constructor argument. Callers such as CChildView::OnEditFind and OnCustomZoom pass quorvix::ProgramLanguage(). CProtectionCommands::AskPassword does the same, and CPasswordDlg takes the language before the parent and purpose. I prefer this over keeping the global read with an override, because it makes every call site state its language.

The find test needs each dialog built with an explicit Language: kEnglish, "Deutsch" and "Klingon". The password tests drop the scoped language entirely. The find test still keeps its scopes for now. It probably needs a look later, once the Language passed in drives the texts alone. The test should pin down that German texts load from the file. It should also check that a key left empty, like FD2=, keeps the English Cancel. A language file that fails to load should leave everything in English.